At lenient tolerances, or when the pictures are much alike, the candidate filter costs about as much as the matching decision it is supposed to spare. For pairs it cannot rule out, it computes the full L-trace sum itself, and the decision then repeats that work. Comparison time should fall in these cases and should not rise at strict tolerances. No pair that can match may be dropped.

For each variant, RowMayMatch first checks the norm bound. If the pair survives, it adds segment dot products across all Stages checkpoints, testing the bound after each stage. A pair that is never ruled out gets its whole dot product computed, and the filter then compares it with needed. The later checkpoints (32, 48, then the full trace length) cover the widest segments, so a survivor pays roughly a full decision here and again in the decision itself. I plan to stop after a fixed number of stages and pass any pair the bound has not excluded by then to the decision. The exact check against needed belongs to the decision, not to the filter.

When most pairs survive anyway, even the partial sums do not pay for themselves. So once Candidates has seen more than 200000 non-grouped pairs, and fewer than 70% of them were cut by the bound, I switch summing off for good and keep only the norm check. The switch is one-way. Both shortcuts answer "may match" when unsure, so results cannot change and only the number of candidates grows. A test should confirm that groups and undecided counts are identical with and without these shortcuts, across strict and lenient tolerances. The benchmark should report CPU time next to wall time, because the comparison probably runs on several threads.